Each stem's formation is currently the one most of its trains share, with ties going to the longest. When a stem's trains come in many formations with few repeats, that pick can be an extreme, such as the longest train. The stem should get a typical length instead: the median formation by length, still ten cars of twenty metres for stems the fleet does not know.

Right now readStems tallies each stem's trains in a map keyed by cars and car length, then keeps the formation with the highest count. On a tie it keeps the one with more total metres. When the counts are flat, say every train of a stem in a different formation, every entry ties at one, and the tie-break drags the result to the longest train. A mode says little about a spread-out fleet. I want the middle of the distribution rather than its most frequent point, so picking by length is what matters.

So I collect the formations of the matching trains, sort them by metres(), and take the element at (size − 1) / 2. For an even count that is the lower of the two middle entries, which avoids averaging into a formation no train has. An empty list still falls back to {10, 20}. The map include goes, and the header comment should now describe the median by length. A test should pin down an odd count, the lower-middle pick on an even count, one long outlier not winning, and the default for a stem with no trains.